The profile drawing today shows only the terrain. Users want to draw a design grade line alongside it, taken either from a LandXML alignment's ProfAlign (`--design [NAME]`) or from a table of PVIs (`--design-pvi FILE`). That lets them compare design against ground in one drawing. In section mode, each station should also know the grade elevation there, wherever the grade line is defined.

WorkingData is the state shared by a run's stages. It holds the terrain, the line, its geometry and the current station in section mode, but it has nowhere to keep a grade line. The new ReadDesign step in the run gets the DesignProfile either from the LandXML report or from ReadPviTable. It needs a place to leave that profile for later stages, so I add an optional `design` that stays empty when no grade line is asked for. Then "no grade line" simply means the terrain-only drawing the code makes now.

I also add an optional `designDrawing`, which holds the grade line sampled along the profile's rows. It is set where the rows are built and read by the profile drawing, so the two don't each have to rebuild GradeLine. For sections I add `CurrentDesignElevation` next to `CurrentStation`. It is an optional double rather than a sentinel value, because 0 is a real elevation and the grade can be undefined where vertical curves overlap or outside the PVIs.

This header now needs `<optional>` and the design-row and grade-line record headers. BuildProfileRows, the profile drawing and the section loop still need checking to fill and read these fields. Tests should cover: no design requested leaves the drawing unchanged; a PVI table fills `design`; a station where the grade is undefined leaves `CurrentDesignElevation` empty.